The program sometimes dies with an X error while idling in the event loop, apparently when a window has just been destroyed. The idle wait in the SDL window system should sleep until the display has something for us or the timeout runs out, without ever touching a window that may no longer exist. Only the main window's display connection matters for waking up.

Right now waitForMessages calls SDL_WaitEventTimeout with a null event, so it only waits and leaves the event for processPendingMessages. As I understand SDL's X11 backend, a timed wait wakes itself by sending a message to a window over a second connection. If that window has just been torn down, the server answers with an X error, and that can end the process. The fix is to do the sleeping myself. First I call SDL_PumpEvents so anything already sent is read into SDL's queue. If SDL_PeepEvents with SDL_PEEKEVENT over the full range reports anything, I return at once. Otherwise I poll the display's file descriptor for POLLIN with the given timeout and ignore the result, because processPendingMessages drains the queue afterwards either way.

I fetch the fd when the main window is created, using displayConnection from a new X11Connection header, and store it in a new displayFd member that starts at -1. When there is no X connection, for example under another video driver, I fall back to SDL_WaitEventTimeout. The helper probably has to return -1 in that case, and that needs checking. One limit: events SDL posts internally, not from the display, will not wake the poll until the timeout ends. A test should cover destroying a secondary window while the loop sits idle, and check that queued events still end the wait at once.